When the serial device disappears while its port is open, the serial component does not notice. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The port stays open on a dead descriptor, the event loop keeps waking with nothing to read, and the serial sheet still shows the port as open with its panels enabled. The component should notice the loss and close itself, and it should tell its owner why, so the UI can release the open button and panels and report the error. Opening again later should work once a device is back.

Today `Open` creates the `QSerialPort`, applies the line settings and starts polling. Nothing listens for the port's errors. When the device vanishes, the descriptor stays readable with nothing behind it. `ReceivedCount` calls `waitForReadyRead(0)` and `poll` keeps running, so the loop spins and `Opened()` still reports true. The sheet has no way to learn the line is gone.

I'll connect to `errorOccurred` when opening and react only to `ResourceError` and `ReadError`; other errors stay with `Write`'s own handling. I won't close the port inside the handler, because the error is raised from within a driver call on that same port. Deleting it there would pull the object out from under its own call stack. Instead I record a reason in `m_lostReason` and queue `closeLostLine` on the event loop. That member also does two other jobs. It stops a second error from queuing a second close. It also makes `ReceivedCount` return 0 in the gap before the close runs. For the reason text, a resource error carries meaningful driver words, but a read error on a hung-up line only shows a stale errno, so I'll say "hung up" there. `Close` must disconnect from the port before deleting it and clear the reason, so that a later `Open` starts fresh. Both the error handler and the queued close run through `swallowing`, like the other callbacks.

The header needs the new `lineLost(QString)` signal and the member. The sheet probably needs a handler that unchecks the button, disables the panels and prompts an error naming COM1; that still needs a look. Tests should hang up a pty and check three things: exactly one `lineLost`, `Opened()` false, and `ReceivedCount()` 0. They should then check that a reopen on a new device works. At sheet level, a test should check the button, the panels and a single error prompt.